The deskset simulator does not cope well when the computer closes its serial port and opens it again straight away. On the simulator's own pty, the closed port goes unnoticed, so the old link lingers. On a real serial device, the simulator closes and reopens the device between connections, and whatever the computer sends in that gap is lost. A quick reconnect should just work, and tests should be able to read the simulator's own link counters (state, losses) to confirm it.

Today StartOnNewPty creates the pty and its link path, then serves on it while the pty object still holds its slave open. Because the slave end stays open, the master never sees a hang-up when the computer closes its port, and the link carries on as if nothing happened. If I call m_pty.ReleaseSlave() once the link path exists, the computer closing its end is the last close of the slave. The master then sees the hang-up at once and the link can drop and listen again.

StartOnDevice hands StartServing a plain CLayerFactory whose port resolver returns the device path. Each new connection therefore reopens the device, and opening a port purges what the driver held, so bytes from the computer's next connect can vanish. Instead I will open a single CSerialLayer1 up front and keep it in m_deviceLine for as long as the simulator serves. StartServing then gets a CDescriptorLayerFactory built on that layer's descriptor. A line handed over already open is not purged, so data waiting on it survives.

In silent mode the unopened line goes to StartServing as the silent line with no factory. I still need to check that StartServing accepts a null factory there. If the open fails, I set m_lastError to "cannot open" plus the path. If StartServing fails, I drop m_deviceLine. Stop must reset m_deviceLine after m_link, because the link's layers use that descriptor. I also need to confirm that the descriptor factory does not close the descriptor itself.

A LinkStatistics accessor returns the link's VcomStatistics, or an empty set when there is no link. Tests should close and reopen the computer's port several times in a row and check that each download succeeds and that link losses are counted.